The owner-drawn dialog controls each repeat the same handling for a handful of ordinary messages: swallowing background erase, storing and returning the font, and repainting after text or enabled-state changes. Each also registers its window class with its own hand-filled structure. The copies have already drifted. For example, the combo box forgets to pass WM_ENABLE to the default procedure. Every new control adds another copy. I want the button, static and combo box controls, and the other window classes, to share one handling of these messages and one way of registering their class, so they behave alike.

Today ButtonProc handles WM_ERASEBKGND by returning 1. For WM_SETFONT it stores the font in ButtonState and invalidates when the low word of lParam asks for a redraw. WM_GETFONT returns the stored font, or 0 when there is no state. For WM_SETTEXT and WM_ENABLE it calls DefWindowProcW and then invalidates. The static control's procedure has the same block almost line for line, and the combo box has a variant. RegisterButtonClass builds a WNDCLASSW by hand with CS_DBLCLKS and kControlExtraBytes. The other controls do the same with small differences, and some wrap it in a static once-flag.

I plan to move the shared messages into HandleCommonMessage. It takes the hwnd, a reference to the control's font field, and the message arguments, and returns an optional result. Each procedure calls it before its own switch, and only when state is non-null. The state check matters. ButtonProc's WM_CREATE case allocates the state, so during creation state is null, and those messages must still reach the switch.

One behaviour changes. WM_SETFONT and WM_GETFONT arriving before the state exists now fall through the switch instead of being answered with 0. That still needs a look.

Registration goes through menu::RegisterShellClass, which takes class name, procedure, style, extra bytes and an optional brush. Whether it guards against registering twice should be checked, since the toolbar and combo list drop their own once-flags.

The combo box cannot take WM_SETTEXT through the shared path, because its text is its selection. It also has to refit its height after WM_SETFONT. Its duplicated text-height code goes to menu::FontHeight, and the combo list uses the same helper.

Tests should check that the button returns the set font from WM_GETFONT, and that setting the font with the redraw flag invalidates the window. They should check that WM_ENABLE and WM_SETTEXT repaint while keeping DefWindowProcW's result. They should also confirm that registering the class keeps double-click notifications.